Dialing TCP parses the "IPv4:port" address with its own inline code. Any other place that needs an IPv4 endpoint from text would have to copy that logic. I want one parsing routine with identical validation that yields a ready-to-use endpoint, so TCP dialing and other callers accept exactly the same addresses.

Today `DialTCP` does the parsing inline. It calls `splitHostPort`, runs `inet_pton` into an `in_addr`, checks that the port is a non-empty digit string of at most five characters, then converts it with `stoi` and range-checks the result. It builds a `sockaddr_in` by hand. None of this can be reused. I'll move it into a helper in the relay socket source that returns an optional `UDPAddress`. `DialTCP` then only checks for an empty result and converts the endpoint with `toSockaddr`, which probably already serves the UDP path. That keeps one source of truth for what counts as a valid endpoint.

For the host I'll use `parseIPLiteral` and accept only a 4-byte result, so IPv6 literals and hostnames are rejected. I still need to confirm that it accepts the same forms `inet_pton` did. The digit and length checks run before `stoi`, so it never throws or overflows. Tests should cover:
- an ordinary address, with its IP bytes and port
- port 65535 accepted and 65536 rejected
- an empty port, a signed port and a six-digit port
- a host containing a colon
- an IPv6 literal and a hostname
- the "invalid address" error from `DialTCP`